Importing a contacts CSV currently loads the whole file into memory and then builds the full contact list before writing anything, so a very large file, or a non-CSV file with one enormous "line", can use far too much memory. The import should work through the file in bounded memory. It should refuse a file whose line is unreasonably long with a clear message naming that line. It should still accept input that can be read only once, such as standard input or a pipe. It must import either everything or nothing, and keep reporting progress.

Right now `CsvImport::run` calls `source.readAll()`, checks for a `QFileDevice` error, and hands the bytes to `csv::read`. That returns a `Reading` holding every parsed `Contact`, which then goes to `appendContacts` along with the progress callback. Memory peaks at the raw bytes plus the decoded contacts, and nothing stops a single huge line from being buffered and decoded whole.

I want to read the file in two passes. The first pass, `csv::outline`, reads the whole input without keeping contacts. It counts the contacts, finds the stop line, settles the encoding (a byte that is not UTF-8 anywhere, even after the stop line, makes the file Windows-1252), and reports a line longer than `csv::maxLineBytes` as `TooLong` with its line number. The second pass, `csv::readContacts`, streams the fields of each row straight into a `ContactAppender` through `appendUtf8`, so no contact list is ever built. Knowing the total from the first pass keeps progress meaningful: I report every `progressStep` rows and once more at the end. The alternative of parsing once while appending would lose the total and the up-front refusal of overlong lines. It would also write rows before discovering that the file is bad.

Two passes need a source that can be read twice. A file can simply be re-read, but a sequential device cannot. In that case I copy it first into a `QTemporaryFile` in 64 KiB blocks. When `read` returns 0 I wait with `waitForReadyRead(-1)`, and I treat a failed wait as the end of input, then flush and seek back to the start. If the copy fails, the error message comes from the source, or from the spool when the source has none.

Several edge cases need care. A too-long line refuses the whole file, and the message gives the line and the limit in MB. A long line after the stop line is only counted, not refused. If the second pass finds the file differs from the outline, I return `FileUnreadable` without calling `commit`, so the appender's transaction is undone and nothing is imported. `StoreError` handling stays as it is. Because `appendContacts` is no longer used here, I plan to drop it from the writer header, and `ContactAppender` keeps a prepared `Statement` instead of a `Recordset`. The Ericsoft import probably needs to move off `appendContacts` as well, onto per-book appenders.

The tests should extend the `csv::read` table with a `tooLongLine` expectation. They should check that a line of exactly `maxLineBytes` is read, that one byte more refuses the file both with and without a final line end, and that an overlong line past the stop line is ignored. They should also cover the empty-line stop under a one-column header and a truncated UTF-8 sequence at the end of the file. Another test should pipe a few thousand rows through a `cat` process and check that the import from that sequential source arrives whole.